An update can start fetching and then run out of disk partway through. The free-space check before fetching counts only the bytes expected to be downloaded, but preparing a file also writes the extracted or patched result and a working copy. When another program fills the disk during a download, each retry fails at its first write and the server is asked again and again for nothing. A manifest may also name a top-level file "version.floor" in any letter case, which collides with the updater's own record of the newest signed manifest. The updater should reject that name at the top level and still allow it inside a folder.

Today the room check lives as a private helper in the installing code. RoomFor asks platform::FreeDiskSpace about "." and passes if the volume cannot answer, or if free space is at least the requested bytes plus kSpareBytes, a 1 MiB margin for the system and the installed program. The only per-file size the manifest model offers is DownloadEstimate, which counts what is fetched: the full file, an archive, or the chain of patches from the installed version, whichever is chosen. Those bytes are not what lands on the disk. An archive is downloaded and then extracted. A patch chain needs the installed file's copy beside it and then produces the new file. Every route ends with a working copy. An estimate of 60 for a 100-byte file packed in an archive says almost nothing about whether there is room.

I want each manifest file to report a second figure, SpaceToPrepare. It is the sum of the download, whatever is extracted or patched beside its copy, and the working copy, and it is meant to be compared with free space before anything is fetched. I could have stretched DownloadEstimate to carry this, but it feeds progress and "bytes to fetch" figures, and those must stay download-only. A separate accessor keeps both meanings clear. For a plain file of 100 that gives 100 + 100. With a 60-byte archive it gives 60 + 100 + 100. Where patches older than the installed version are ignored and a later chain is used, it counts only the patches that apply, 7 and 8, plus the installed copy of 3 and the result of 100. Which route is chosen has to follow the same rule as the estimate: patches are used only when they cost no more than an archive. The space figure must not assume a route the downloader will not take.

Interrupted runs matter. Downloads go into updates/<version>/, with a partial file under a .tmp suffix. If 40 bytes of a 100-byte file are already there, only the remaining 60 will be written, plus the working copy. If the finished file is already present, only the working copy remains. Counting the full download again would refuse updates that actually fit.

The retry loop needs the room check too. I'll move RoomFor and its spare margin into a shared disk_room header so the download code can call it. The Reporter's StopRequested then returns true when the manifest asks to stop or when RoomFor(0) fails, meaning even the spare margin is gone. That ends the retries instead of hitting the server on every attempt. A volume that cannot report free space still does not block anything. The installer's existing callers should keep working through the shared header.

Separately, the updater keeps a record of the newest signed manifest it accepted, alongside the floor logic. A manifest entry named version.floor at the top level, matched without regard to case like VERSION and ~.tmp, would overwrite that record. It belongs with the other reserved names. The same name inside a folder, such as docs/version.floor, does not collide and stays valid.

The tests should add "version.Floor" as invalid and "docs/version.floor" as valid to the document cases. In EstimatesAndSharedArchives, each case should carry its expected space next to its estimate. A separate block should write a 40-byte updates/2.0.0/f.tmp and expect 160, then write a complete 100-byte updates/2.0.0/f and expect 100.